Switching language has to be passed to every dialog one by one. The main window holds a pointer to each one and calls its own applyLanguage, and each dialog repeats the same window-text code. Adding a window means touching the main window as well. Each window, the warning dialogs included, should take care of its own language texts so that the main window only has to announce the switch once.

Today TWarnung derives from QDialog, keeps its i18n::Window id_, and has a public applyLanguage(language). Its constructor takes a QStringList of line texts. TForm2, TSuche, TEditTransponder, TFavForm and TEditForm repeat that same pattern. TForm1::applyLanguage then walks its peers_ pointers, even casting the four warnings to TWarnung* to loop over them. All of them share a base that only varies by the Qt class: QDialog, QWidget or QMainWindow. So I'm making the shared part a template, ui::LanguageWindow<Base>, which owns the window id and the apply step. The main window reaches them through a window registry and calls windows_.applyLanguage once.

For TWarnung this means inheriting LanguageWindow<QDialog> and dropping applyLanguage and id_. The constructor takes a line count instead of literal strings, because the texts now come from the language table. I expect each line label to start empty and be filled by something like applyStartupTexts, as TForm2 does. A test should check that every warning shows the right number of lines and has its title and text filled in the startup language before any switch. It should also check that switching language updates all warnings.